Two things about how the host handles connections need fixing.

First, small answers sometimes reach the client late. The host already sends each answer in as few writes as it can, but the socket still holds small writes back to merge them, which only adds delay.

Second, an HTTP/1.0 client that asks for keep-alive has its connection kept open after the answer. The answer never tells the client that the connection stays open, so the client and the host end up out of step. For such clients the host should close the connection after each answer. HTTP/1.1 behaviour should stay as it is.

Today THttpConnection takes the accepted socket and records the peer and local endpoints, but it sets no socket options. Output leaves through asio::async_write of FOutgoing, the unsent bytes taken from the call. Earlier parts of an answer are probably written while the call runs. With Nagle's algorithm on, a small write that follows an unacknowledged one can sit in the kernel until the peer's delayed ACK arrives. That is latency for nothing, because our writes are already as large as we can make them. The fix is to set tcp::no_delay(true) in the constructor. I use the same ignored error_code the endpoint queries use, because failing to set the option should not stop us from serving the connection.

For keep-alive, FinishCall currently decides by checking that the call succeeded, that output did not fail, that the response head allows keep-alive, that Message.keep_alive() is true and that the server is not stopping. Beast's keep_alive() returns true for an HTTP/1.0 request that carries "Connection: keep-alive". Such a client only keeps the connection if the answer echoes that header, and the host does not add it. So we keep a socket open that the client treats as finished, or the client waits for a close that never comes.

I could make the answer carry the header instead, but the response bytes are produced by the call and come out of TakeUnsent. Putting a header in from the host side would mean reaching into output the host does not own. It is simpler and more honest to require request.version() >= 11 along with request.keep_alive(). I'll bind the request message to a local reference so the condition stays readable, and add a comment saying why 1.0 clients get closed.

On edge cases: an HTTP/1.1 request with "Connection: close" still yields false from keep_alive(), so it closes as before. An HTTP/1.0 request without the header was already closed. Only HTTP/1.0 requests that do carry the header change behaviour. The error paths are untouched, including the 500 path and the OutputFailed branch that calls OnAnswerSent with broken_pipe. While I'm in the file, I'll rewrap the async_read_header, async_read and async_write calls and the malformed expression to the project's line width, with no change in meaning.

A test should send an HTTP/1.0 request with "Connection: keep-alive" and check that the connection is closed after the answer arrives. It should also check that an HTTP/1.1 request on the same kind of connection stays open and can be followed by a second request. Checking no_delay directly is awkward. A test that sends several small answers in a row and expects none to stall would probably be enough, alongside reading the option back from an accepted socket if the test setup allows it.